Every data module that lists accounting interfaces (cuentas de terceros, compras, facturación, bancos, caja) declares and publishes its own QInterfaces query, even though they all read the same data over the same connection. The stored field components for the interface rows, ID and NOMBRE, have no typed members, so code can't reach them directly. I want these modules to share the interfaces query that the main data module owns, and to expose the interface ID and NOMBRE fields as typed members.

Today TCuentasTerceros declares a protected QInterfaces next to QBorrar and publishes it. In EnlaceLibro it passes that query to enlace_consulta together with PInterfaces, CInterfaces and the tallyvo connection, then points DInterfaces at CInterfaces. Tfdmcmp, Tfdmfact, Tfdmbnc and Tfdmcja each do the same with their own copy. The query that holds the data is always built the same way, so I'm consolidating on fdm->QInterfaces. Provider, client dataset and data source stay per module, so each screen keeps its own cursor and navigation state. I will not move the whole provider/client chain into fdm, because that would make all modules share one cursor.

In this class I'm dropping QInterfaces from the member declaration and from Publish, and changing the enlace_consulta call in EnlaceLibro to use fdm->QInterfaces. The stored definitions must no longer declare a QInterfaces component, or loading may fail because no published member matches. That needs checking in every affected definition. I'm also adding private CInterfacesID as a TIntegerField and CInterfacesNOMBRE as a TStringField, publishing both, forward-declaring the two types in the header, and including fields_numeric.h and fields_string.h.

Open risks: fdm and its QInterfaces must already exist and have been loaded when EnlaceLibro or each module's Loaded runs. Re-binding the shared query from several modules must not break a module that bound it earlier. A test should load each module and confirm that CInterfaces opens, that DInterfaces shows the rows, and that CInterfacesID and CInterfacesNOMBRE are non-null and bound to the ID and NOMBRE columns.